The helper that records log lines in our tests lives in the network tests folder and has a network-specific name. Tests outside networking that also need to capture and check log output have to reach into the net test directory for it, or write their own copy. We want one shared log-recording helper in the common test support area, named for what it does rather than for the net tests. All current users, starting with the socket tests, should rely on it. Log line text, ordering and the query behaviour these tests check must not change.

Today the socket tests include "tests/net/net_test_log.h" and bring in `testing::NetTestLog`. Each test builds one on the stack and passes its address wherever the socket calls take a log: `ConnectHost`, `Connect`, `BindAndListen`, `Bind`. Afterwards the test reads it back through `Lines()`, `Text()`, `Find()` and `Has()`. Lines are stored as a level, a pipe, then the message, such as "0|Connected to 127.0.0.1:" plus the port, or "1|Can't bind to ...". Nothing is wrong with how it records. The problem is where it sits and what it is called. It lives with the net tests and carries their name, but it is not network-specific, and other test areas want the same recorder.

I am moving the recorder to the shared support folder, next to the helpers these tests already pull from there: "tests/support/free_port.h" and "tests/support/scripted_server.h". It becomes `testing::RecordingLog`. I could keep the old header as a thin forwarder, or add a type alias so call sites need no edits. Either way the project would have two names for one thing, and the net-specific name would keep spreading into new tests. Changing every use now is mechanical and leaves a single name.

In this file I swap the include, keeping the support includes in alphabetical order. I replace the using-declaration and every local declaration: `byName`, `byAddress` and `failed` in the `ConnectHost` test, and `log` in the refused-connect, connect-timeout, listen and bind-failure tests. The interface stays exactly as it is, so every assertion and every expected line is left alone. That is what shows the move changes no behaviour.

The same swap is needed in every other user of the old name. The HTTP session test holds one as the fixture member `log_`. The FTP test stores it in a `unique_ptr` created in `NewLog()`. The TLS server tests take it by reference in `Open` and `CountLines`. The proxy tests declare one per case. While editing the HTTP fixture I will check whether its local `Read` helper and the `<fstream>`/`<sstream>` includes that serve it are still used; if not, they go. The build's test target has to list the new header, and probably has to stop listing the old one. I still need to check whether anything else includes "tests/net/net_test_log.h" before I delete it, because a missed include would only show up as a compile error.

No new test is required. The existing expectations already fix the exact recorded lines, including the level prefix and the order of the resolve, connecting and connected messages, and `Find` returning -1 when nothing matches. If all the suites that used the old recorder compile and pass unchanged against the new one, the move is done.